Under the 2025 rules a framing whose kinds add up to more than 7 counts only 7 in the wall quantity. The quarter-method balance check uses that same capped figure, so a storey can pass balance with 7 and still fail once the full sum is used. The sheet should pass balance only if it holds both ways. It also helps to say whether a side part's multiplier was typed in by hand. Each side part should also list its rows as length × places × multiplier, so a reviewer can see how each side's existing wall quantity is reached.

Right now `CheckBalance(sheet, s, d)` takes each row's multiplier as displayed, from `ColMultiplier0 + 4 * d`, and that value is already capped at 7. A row built from a typed A壁 of 4.0 plus a crossed 4.5×9 brace sums to 8 but shows "7.00". The quarter check never sees the 8. That matters for the ratio: with 1.0 m on one side and 0.91 m of plain 4.0 on the other, the ratio is 3.64 / 7 = 0.52 with the cap and 3.64 / 8 = 0.455 with the full sum. `SidePartMultiplierOf` also takes a typed side-part multiplier or falls back to Lw, but it keeps no record of which one it used.

I won't change the displayed multiplier. The cap is correct for the wall quantity and has to stay. Instead `CheckBalance` gets an optional full-sums mode, in which each row's multiplier text comes from the rules' uncapped sum of its kinds. A storey-level question says whether any row exceeds the cap, so the second check only runs when it can differ. A combined pass, `BalancePassed`, requires both checks to hold. I'll set a `typed` flag on the side-part multiplier when the user entered one. I'll also add a per-side-part row listing that can use the same full-sums switch, so the breakdown matches whichever check is being shown. The listing skips rows with no places or no count on that part. It also skips rows whose two side counts add up to more than their places, the same rows the balance probably ignores.

The JSON output in the show command should expose the typed flag. The show command and the window's judgement text probably need a look so they report the combined verdict and not only the capped one.

The test should build exactly this case with two side parts of 100 m² at 30, which need 30 m each, so the existing quantities stay under the requirement and the ratio decides. It should pin these points:
- The row shows "7.00".
- The capped check reports existing "7.0000", passes, and has a typed multiplier.
- Full sums are needed on this storey.
- The full check reports "8.0000" and fails.
- The combined verdict fails.
- Side part 1 lists one row: "0.91", "4.00", "3.6400".